When an arc's last stretch runs along another thick stroke, such as a bar tangent to its inner edge, extending the arc along its stroke stops short. Along that stretch only the arc's outer edge can be told apart from the background. The other edge merges into the bar, so those samples count as lost. The arc should be followed to its real cap, with radius and start unchanged. A bar that merely crosses the arc at a shallow angle must still not be mistaken for the arc's own edge, and such arcs should pass it as they do now.

Today `walkOn` and `wideEnd` sample the stroke at each step by calling `offsetAt` at the point on the circle, with the radial direction as the probe direction. Only a `Sample::Edges` result whose offset lies within `kWalkStray` counts as the stroke going on. Anything else resets `resumed` in `walkOn`, and once the distance past the last good sample exceeds `kWalkLeap` the walk breaks. Where a bar lies against the arc's inner side, the inner edge is never found. The sample is probably `Sample::Open`, every step there counts as off the arc, and the end is placed where the bar begins instead of at the cap.

The information is still there, though: one edge is visible, and for a stroke of known `width` the centre line sits half the width in from it. So for an Open sample I want to look for a single edge. I'll use `nearInk` to settle onto ink near the point, then `reachAlong` outward and inward. If exactly one of the two reaches ends within `reach` with a probe step to spare, I derive the offset from that edge. Ink is judged at pixel centres, so the last ink probe sits about half a pixel inside the edge, and the inset is (max(width,1)−1)/2 rather than width/2. If both or neither edge is seen, the sample stays as it was. I'm putting this in a shared helper so both walks sample the same way, since they already duplicate the angle-to-point arithmetic.

The obvious shortcuts are to treat Open as good, or to widen `kWalkStray`. Both would let a crossing bar pull the walk along. The existing shallow-angle crossing test matters here: a crossing bar's edge sweeps through the place the arc's edge would be for a few pixels. So a one-edge sample only counts if it is part of a run. Each offset must lie within `kHalfStray` of the circle. Successive offsets may move less than `kHalfStep`, and the whole run may drift no more than `kHalfDrift` from its first offset. Only after `kHalfRun` such samples in a row does the run count. A steady parallel edge passes these tests. An edge moving across the arc breaks the step or drift limit and restarts the run.

In `walkOn`, a sample that is part of a run that is still short should not count either way. It shouldn't become good yet, and it shouldn't reset `resumed` or trigger the leap break, so I'll simply continue after clearing `blanks` and recording `ink`. Once the run is long, the sample is treated like a good edge sample. Blank samples still count toward `kWalkBlanks` unchanged, so a cap inside the bar region still ends the walk where white begins.

In `wideEnd`, a long run means the stroke carries on beside another stroke at its own width. That should end the search the same way a clean Edges sample of the right width does. I'll report the run's start, `kHalfRun − 1` steps back, so the wide stretch isn't credited with the samples the run needed to qualify. As for the existing clean-sample return, it only counts if it is beyond `kWideRun`; otherwise it is 0. The width clamp to 1 keeps hairline strokes from getting a negative inset.

The test should draw a ring of width 3 with round caps and a 10 px bar tangent to its inner edge near one end, ending 5 px before the cap. Starting from a short seed circle, it should check that the grown circle keeps radius r within 1, start a0 within 0.02, and end within 0.03 of the true end. The existing shallow-crossing test has to keep passing, which checks the run limits.